Sales can't be totalled per product right now. An order row keeps all its lines joined together in text, so nobody can sum how many pieces of each item sold, or for how much, without pulling every order apart by hand. We want a per-product breakdown of pieces and amount. It has to stay in step with an order whenever that order's lines or quantities change.

BuildTables defines each table as a name and its typed columns. The order rows in 订单详表 carry their lines packed into single text fields, for example the per-line quantities in 子数量. Nothing in the schema lets the store group or sum by product. I'll add a derived table, 订单商品, with one row per order line. Its columns are the order number, the line position 行, the item name 宝贝名称, the item attributes 宝贝属性, the pieces 数量 and the amount 金额分. The amount is an integer in fen: price times pieces, less that line's discount. Fen keeps the sums exact.

Splitting the text at report time is the other option, but the database could never do the summing. Instead the rows come from the order row and are rewritten whenever its lines change. That means SaveQuantities has to run in a transaction and call the new WriteOrderLines helper. Other places that write orders probably need the same call, and I still need to check them. A unique index on (订单号, 行) makes rewrites replace rows instead of duplicating them. For MySQL the indexed 订单号 column needs the VARCHAR(64) length mapping. A test should check that editing quantities regenerates the rows and their amounts, and that an order with no number leaves the rows untouched.